The software settings menu item can never be used: it is kept disabled in every state because its command is marked as not yet part of the program. The settings window now exists, so the item should open it and refresh the preview when the settings are accepted. It should then follow its menu's rule like every other item, and the tests should expect exactly what the rules give.

Today `enableItem` sets an item on only when its rule holds, it is not in `unbuiltItems()`, and no print is running, except for Exit, which a running print does not turn off. `buildMenus` also switches every unbuilt item off up front. The menu rule tests pass their expected lists through `offered()`, which drops unbuilt items, so those tests never check the real rule for such commands. With the settings command wired to the new settings window, probably nothing is left on the unbuilt list. Keeping an empty list and its lookups would be dead weight, so I am removing the whole mechanism: the member function, the up-front disabling, and the extra `built` term in `enableItem`. The running-print check stays, and so does About staying off until the splash closes, because that is set separately in `buildMenus`.

In this test file, `unbuilt()` and `offered()` go, `RuleCase::enabled` becomes the full expected set, and each case compares it directly with `enabledItems()` after every menu is opened. Elsewhere, the main-window test that pinned unbuilt items as disabled has to go. The window-count test rises from 9 to 10 because the settings window is added. Those rule cases should now pin the exact enabled set, including the settings item.